A pass that visits every series in a large data folder and looks at only a few fields of each record is slower than it should be. Opening each series lists the folder to find the DOP file's spelling even when the file exists under its exact name. Every read also converts whole records into a buffer when the caller wants only a few raw fields. I want such a pass to get a window of records exactly as the file stores them, and I want opening and reading each series to cost less. Results must stay the same as today for both on-disk and in-memory data.

Today `CompleteSeriesLocation` resolves both the DAT and the DOP name with `ResolveInDirectory`, then calls `ReadColumnLayoutOf`. `SeriesReader::Open` resets the stream and bytes and opens a `RegularStream`, then hands it to `OpenStream`. `OpenBytes` repeats the same reset and header handling on its own. `Read` fills a `SeriesBuffer` through `ReadRecords` and a read-ahead window of `kReadAheadBytes` (256 KiB), and a window comes in through a stdio stream with a seek before each read. For a scan over many series this pays, per series, a name lookup that probably lists the directory, a formatted print per file name, and a full conversion of records the caller mostly ignores.

My plan has three parts. First, I add a layout reader that takes the directory and file number. It tries the exact `DopFileName` path straight away and falls back to `ResolveInDirectory` only when that path is not found. It reports through `dopPath` whichever spelling it used, or the canonical name. Its prefix buffer can be thread-local, but I trim it after an outsized file so it does not keep the memory. Second, the reader gains a read of stored records: it returns a pointer into its own memory (the read-ahead, or the caller's bytes) with no MBF conversion. Third, on disk I read through a descriptor with `pread`, one call per window and no seek, and keep the stream for memory files. I prefer returning a pointer over adding a field-extracting callback or caching directory listings, because it copies nothing and leaves the choice of fields to the caller. The cost is that the pointer is valid only until the next read or open, and the header has to say so.

The edge cases need care. The stored read can return fewer records than asked, either where the file ends early or where the read-ahead cannot hold the whole request, and it returns 0 when nothing can be read. The `pread` loop has to retry on `EINTR` and stop at zero or an error, counting what came before, as `fread` would. A DOP file that is missing still leads to inference, and one that cannot be read is still damage. The descriptor changes ownership: the destructor must close it, `IsOpen` must count it, and a shared `Close` must reset `reads_`, `aheadFirst_` and `aheadCount_` so that every open starts clean. A separate call to reserve the read-ahead lets a scan fail early when memory runs out, and it keeps the buffer from one open to the next.

Beyond this header, the read-ahead fill has to be split out so that `Read` and the stored read share it. `NumberedName` can build "F" plus the number plus the extension with `to_chars` instead of `snprintf`. `CompleteSeriesLocation` switches to the new layout reader.

The tests should page through a 20000-quote file in both directions. At each window, the stored read from the file reader and from an `OpenBytes` reader should both return the same count as `ReadSeriesAt`. Their bytes should equal the file's bytes at offset 24 × (start + 1), given the 24-byte records in that file. A DOP file spelled in another case is probably worth its own check too.